The HTTP client header's comments are wordier than they need to be. The file's opening description and the note on `reown` each take several lines to say what they could say in fewer. They should be tightened to match the terser style the console header is moving to, without changing what they promise.

The header opens with a five-line comment. It says that requests run many at a time on the client's own thread, that each is bounded by a time-out, that each has an owner (a plugin, or null for the host) whose replies can be dropped, and that each platform has its own implementation. It also points at http_request.h as part of the contract. The comment on `reown` spends two lines on the hand-over, including the example of a host keeping a plugin's requests past its unload. I compress both comments and keep every guarantee. `reown` still stops taking requests from `from`, and its in-flight requests become `to`'s. The top comment still covers the time-out, the single callback thread, ownership and per-platform implementation.

The mention of http_request.h and the unload example go away. They are context rather than contract, but I should confirm nothing else leans on that sentence. This change is to comments only, so no behaviour moves and no test is needed. The builds should still compile unchanged.